The manifest test that checks the exact bytes the formatter writes also parses that output back and compares fields. A parser fault therefore fails a test named for the writer. The test should check only what its name says, so each failure points at one cause.

WritesFixedBytes builds a manifest with two files and a deletions list and compares FormatManifest's output to an exact string. It then runs ParseManifest on that output and checks the file count, both paths, the first size of 12 and the deletions. After that it checks the exact text for an empty Manifest. The round-trip part tests the parser, not fixed bytes, so I will drop it and keep the two exact-string comparisons. The tool tests are getting the same kind of tidying, with repeated comparison loops folded into a shared helper.

Before I drop those checks, I still need to confirm that another manifest test parses formatted output and compares paths, sizes and deletions, including a path with a space and a backslash-escaped deletion. If none does, I should move these checks into a round-trip test of their own instead of losing them. The exact-bytes expectations stay as they are, so writer coverage does not change.